The picture-rendering benchmarks report only the usual mean and median. On a shared machine those figures shift with other load, so comparing the speed of the dot and photo paths is unreliable. Each shape should also report its fastest repetition. The separate J1 series micro-benchmark is no longer wanted in this file.

The Shapes helper runs each benchmark (BM_Photo, BM_Dot, BM_DotFloor) over the shape kinds with counts 1 and 5, in milliseconds. With several repetitions the library reports its built-in aggregates. On a loaded machine, interference only ever makes a run slower, never faster. So the minimum over repetitions is the best estimate of the undisturbed time. I'll register a custom "min" statistic in Shapes through ComputeStatistics with a lambda over std::min_element. Putting it there means every benchmark that applies Shapes gets it at once. It only shows up when repetitions are requested, and it probably needs <algorithm>, which I still have to check is included.

The dot-rendering work elsewhere, which moves the colour mixing into precomputed rows and introduces row-wise quadrant painting, is what these benchmarks measure. BM_J1Series measures only the J1 series evaluation, with x cycling from 0.5 up toward 6.9 in steps of 0.01. It is separate from that work, so I'm dropping it here. If its timing is still wanted, it belongs in its own benchmark.